After a program has run and ended, calling Run again leaves Terminated true and ExitCode holding the old result if the new program cannot start. Callers then read a stale finished state and exit code. Every run should clear the previous run's outcome, whether or not it starts.

Right now Run resets terminated_ and exitCode_ (to StillActive) only at the very end, on the success path next to cancelled_ and lastError_. Every early return before that point, such as an empty program name or a failed spawn, goes through Fail. Those returns leave terminated_ true and exitCode_ holding the previous program's code. A caller checking Terminated or ExitCode after a failed Run sees the old program's result as if it belonged to this attempt. I move both resets to the top of Run, just after the running_ guard. That guard has to stay first, because while a program still runs its state must not be touched. cancelled_ and the lastError_ clearing stay where they are, since Fail sets lastError_.

The header's Run comment needs to say that Terminated and ExitCode are reset whether or not the program starts. While I'm there, I replace the bare 128 in ExitCodeFromWaitStatus with a named SignalExitBase constant. Tests should cover a run that ends, then a Run that fails to start: afterwards Terminated is false and ExitCode equals StillActive. They should also check that calling Run while a program still runs leaves both untouched.